On Linux the OS version query copies the kernel release into the Windows version fields, so kernel 6.1 reads as Windows 7 and product lookups name a Windows release that is not running. Linux should report as no Windows product at all, with the kernel identified only in the service-pack text.

Today QueryOSVersion on Linux calls uname, parses the release with sscanf into major, minor and patch level, and stores those as dwMajorVersion, dwMinorVersion and dwBuildNumber under the NT platform ID. Whatever maps version numbers to Windows product names then sees 6.1 and answers Windows 7. The kernel numbers only look like Windows numbers. The service-pack text already carries sysname plus release, so the kernel identity is not lost if the numeric fields stop pretending. Another route the code invites is a Linux branch in each product table, but that spreads the platform check everywhere. I'd rather report version 0.0, build 0, which no Windows product has, so every table falls through to "unknown" without being touched.

I'll declare named constants for the three values next to QueryOSVersion. I'll document the contract there: NT platform, 0.0 build 0, "Linux <release>" as the CSD text. Then I'll drop the sscanf and the cstdio include. The platform ID stays NT, and the 127-character cut of the CSD text stays. I still need to check that the product tables really treat 0.0 as unknown and don't trip over it. A test should check that on Linux the major, minor and build fields equal the constants whatever the kernel release is. It should also check that the CSD text starts with the sysname and release, and that the product lookup answers unknown.